A new Commander enemy is coming, and he should close in on his target beside it exactly the way the heavy swordsman does. Today that side-choosing logic lives only inside HeavyEnemy::Chase, so the Commander cannot reuse it without copying it and letting the two drift apart.

Right now HeavyEnemy::Chase does everything inline. It takes the points half the target's width to the right and left of the target and asks the level whether each is walkable. It decides whether to brace. Then it picks a goal offset of a quarter width: towards the only open side, towards the side nearer its own position when both are open, or zero when neither is. The Commander is not a HeavyEnemy, so he needs that rule through something he can call without being one. I am pulling the rule out into a static HeavyEnemy::FlankOf. It takes the LevelServices, the room, a `from` position, the target position and the target width. It returns both open flags plus the offset, because Chase still needs the flags for its brace test. Only a forward declaration of LevelServices goes in the header.

Behaviour has to stay identical. The tie goes to the right side, through the <= comparison. The offset is zero when both sides are blocked. A missing target makes the width zero, so both probes land on the target position itself. A test should pin down the offset in each of the four open/closed combinations, the equal-distance case, and that Chase braces only when neither the vertical probes nor the flanks are all open and the target is in melee range. The Commander's own use of FlankOf still needs checking.